Every host test file that exercises ExportDesignFile writes its own copy of the same scaffolding. Each has its own way to read the example board text, write it into a temp folder, fill in host options with the module path and board path, start a session, run the export and read the written file back. The copies have already drifted apart: they differ in which dialog answers they give, which file names they use and what they check. I want the export tests to share one way of setting up and running an exported board, so each test states only what it checks. Behaviour and expectations must stay unchanged.

In this file I currently have four local helpers. ExampleBoardText reads the example board JSON. WriteBoard puts text into a TempDir under a given name. Options builds HostOptions with the Tralvek.dll module path, the board path and answers of OK to the "Warning", "Error" and "Information" dialogs. Replaced substitutes the first occurrence of a string and expects it to be there. Each test then builds a HostSession by hand, runs "ExportDesignFile" with "FileName=" plus a path in the temp folder, and reads files back through dir.Path. The other export test files carry their own ExportExampleBoard or ExportBoardText variants, and two of them near-identical copies of Replaced, one of those also of ExampleBoardText. Some of those give no answers at all, and one also saves the board before and after. That duplication is the whole problem. Nothing is broken, but every new test copies the pattern again, and small differences creep in.

I'll move this into a shared test header, board_export.h, in a hosttest namespace. It will hold ExampleBoardText, Replaced, Occurrences, ExportedDesignFile, RouterSettingsFile, and a BoardSession class. BoardSession owns the temp folder and the session. Its constructor takes the board text, optional dialog answers and an optional board file name, because one test needs "My Board (2).json" to check the title escaping. Export takes a file name relative to the folder, defaulting to board.dsn. Read takes a name that probably also defaults to board.dsn, since the golden test reads the .dsn after exporting to "board.pcb". Path exposes absolute paths, and journal exposes the session's journal. I prefer an owning object to a free function that returns a struct. Several tests inspect the journal, the .qixpref file, the .do file and the progress lines together. An export-and-return-text helper would just force them back to the raw session. Tests that only want the text can use ExportedDesignFile.

The answer sets differ per file, so answers stay a constructor argument. They don't get baked into the helper. This file keeps a local kAnswers constant with the three OK rules it always used. The duplicate-pins test passes its own single rule for "Duplicate Pins Report", as it did before through options.answers. The layer-directions file passes none, matching its old helper.

There are edge cases to keep. The export name's extension is replaced by .dsn: "board.pcb" and "out.txt" lead to board.dsn and out.dsn. So Export must pass the name through untouched, and Read must take the name explicitly where it differs. The missing-folder test exports to "missing\\board.dsn". Export has to accept a subpath, build the full path with the folder, and return the CommandResult so E_FAIL can be asserted rather than asserted inside the helper. TemporaryFiles is sampled after the session is constructed, exactly as before. The progress-line checks compare against board.Path("board.dsn"), so Path must produce exactly the string Export sends.

The other files change along the same lines. The structure/wiring test drops its ExportExampleBoard, Replaced, Occurrences and router-settings helper for the shared ones. The network test replaces ExportBoardText with ExportedDesignFile and a small ExampleNetwork wrapper. The layer-directions test uses BoardSession. The includes of host_session.h and test_paths.h give way to board_export.h. This file still uses ReadFile, TestDataPath, FileExists and TemporaryFiles, so the header presumably has to bring test_paths.h along. I need to confirm that.

The tests are the pin here. Every assertion keeps its meaning: the golden comparison without structure, network and wiring; the checker describing nothing; the hole list; balanced create/destroy; 21 of 21 progress steps; one net-name message per case; one duplicate-pins report line per button; and no files left behind when the folder is missing. If all of these still pass unchanged, the shared helper reproduces the old setup.